Today the renderings the game ships are the synthesiser's WAV files, tens of megabytes per tune, and only the browser build gets smaller Ogg Vorbis copies. Every build should ship the Ogg renderings instead, with no audible loss. Each shipped tune must last exactly as long as the synthesiser's rendering, to the frame, so it still loops at the same point. It must be about a tenth of the size or less. It must sound the same when played through the game's mixer. A test should guard all three properties.

The build keeps two folders of renderings. One is the synthesiser's output in tune-renderings. The other is what gets installed under share/morvex2. The tool that encodes tunes to Ogg is becoming the step that fills the shipped folder on every system. It copies renderings that are already encoded, so the Windows and browser builds can take the build machine's output without encoding twice. It passes a fixed serial, so the output is the same on every run. Stale renderings are cleared through a shared RemoveOtherRenderings instead of the renderer's own loop. The rendering stream also needs a block read-ahead, because the Windows and browser Ogg decoder reads one byte at a time. What is missing is a test proving that the shipped folder really holds the synthesiser's renderings, encoded.

A byte comparison is pointless because Vorbis is lossy, so I test what matters. First, both folders must carry the same soundfont identity, and both must resolve each tune through TuneCachePath. Second, the lengths must match exactly, because loop points depend on them. Decoding the whole Ogg file in the test would be heavy. Instead I read the granule position of the last page. That is the eight little-endian bytes at offset 6 after the last "OggS" capture pattern, and I return 0 if fewer than 14 bytes follow. I compare it with the decoded WAV's sample count halved, since the audio is stereo. Third, the encoded file times ten must be smaller than the original.

For the sound, I point the mixer at the shipped folder with UseShippedRenderings and play each tune for two seconds. I then compare what was heard against the decoded WAV over 66150 samples, the first one and a half seconds. Comparing against the WAV, not the Ogg, is what catches the wrong tune or a shifted one, and either would score near 0 dB.

The current signal-to-noise is above 18 dB. I set the limit at 12 to leave room for encoder changes while staying far from 0. The level ratio must stay within 0.06 of 1, roughly half a decibel.

I test both music2.mid and music1.mid. The output file is removed before each run, so each tune is heard on its own.